The radio history log misses or misrecords several commands. Program and restore runs leave no row of their own, and verify rows do not reliably say whether the radio's contents differed. Every command that touches the radio should leave a row showing the serial number, Temp Comp before and after, the backup path and the verify verdict, so an operator can trace what happened to each radio.

Today the recording wrapper, `RecordedFlows`, only knows a verify of the form `verifyCodeplug(archive, archivePath)`. It calls the underlying flow without a differences listing and decides "differs" from a failed outcome whose error code is 0. The CLI's program and restore paths go through `safeRun`, which builds a plain `CommandFlows` and calls `programWithSafetyNet` directly, so no history row is written for them. I'm adding a recorded `programWithSafetyNet` that takes the command name ("program" or "restore") and the archive path, runs the flow, and fills the row from the `SafeRunReport`. Verify gains an optional `DiffRange` vector, and I derive "differs" from a non-empty list rather than from the error code.

The tricky part is deciding what was actually read. The "before" identity counts only when `failedAt` is `None` or comes after `Identity`. The "after" identity counts when the run succeeded, or when it failed at `IdentityAfter` with a non-empty `after`. The verify result is "skipped" when verification is off, and "differs" only when differences exist. `safeRun` has to take the command and the path, and `SafetyOptions` needs a history pointer. Tests should pin the rows for program (with and without verify/backup), verify, backup and restore.